The market scanners (the ICT radar and the options radar) have no home in the application. Nothing builds their service when the app assembles, and the HTTP API has no scanner routes to serve them. I want the app to own one scanner service from startup and expose it over the API. Tests also need a way to swap in their own service before the app starts.

Today Application builds its subsystems in the constructor: guard rails, proposals, derivatives, then the live loop and sequences. Each gets an accessor such as review() or artifacts(), and routes reach them through the app. The scanners have no slot there. Their service probably keeps no task of its own, so unlike the LSR cache or the live loop it needs nothing at start or stop. I can create it right after add_derivatives with a plain make_shared and skip any init() or executor wiring.

Tests must be able to replace it, and the route layer reads it from request threads. So I keep it behind a mutex: scanner() returns a copied shared_ptr<const ScannerService> under scanner_mu_, and set_scanner swaps it under the same lock. A bare reference accessor like the other members have would race against a replacement.

In build_routes the scanner routes get a lambda that calls app.scanner() on each use, not a snapshot taken at mount time, so a later set_scanner takes effect. They also get the loop. The header only needs a forward declaration of scanner::ScannerService and <mutex>.

A test should pin down two things. A service set through set_scanner is what the routes then see. The default, built at assembly, is non-null.